The tray panel and tray icon have several rough edges. A profile named something like "R&D build" loses its ampersand on its favourite button, because the "&" is taken as a keyboard accelerator. The panel's main start button does not look like the emphasised primary buttons elsewhere in the app. The idle and active tray symbols can be hard to see on some light or dark panels. And if no system tray exists when the app starts, the icon never appears once a tray becomes available later. All four should be fixed, with tests.

The panel test already builds eight profiles, clears the favourite flag on the second, and expects `favouriteLabels()` to list the first six favourites. Those labels end up as `QPushButton` texts. Qt reads a single "&" in a button text as a mnemonic marker, so a profile named "R&D build" would show as "RD build" and gain an Alt shortcut the user never asked for. Profile names are user data and must appear exactly as written. The label list should keep the raw name, and whatever sets the button text should double the ampersands. To test it, I rename the fourth profile, expect "R&D build" in the label list, and then check every `QPushButton` in the panel with `QKeySequence::mnemonic` to confirm none carries an accelerator. Checking every button, not just the renamed one, also catches any other button that leaks a stray "&".

The primary button, which reads "Start 60 minutes" in the existing test, is probably styled separately from the app's other primary buttons, so it drifts from them. I want it to go through the shared `emphasise` helper like every other primary button. Copying a colour into the panel would bring the drift back. The test emphasises a plain `QPushButton` and compares its `QPalette::Button` colour with the panel's button. It also requires a bold font. That way the assertion follows the helper if the helper ever changes.

For the tray symbols, a tray icon is a graphic, so it needs at least 3:1 contrast against whatever panel it sits on. Panels vary widely: white, Windows-style light grey (f0f0f0), a near-black 202020, and pure black. The test is data-driven over idle and active crossed with those four backgrounds. For each case it draws `stateIcon(active)` at 22×22 onto a filled image and takes the best `contrastRatio` of any pixel against the panel. Using the best pixel is deliberate: an outline or halo that stands out anywhere is enough to make the shape legible. If the current artwork fails on either extreme, the icon needs an outline or a contrasting edge rather than a single flat colour. That likely means editing the icon drawing code, not this file.

The missing-tray case needs something new. Today the app probably checks for a tray once at start-up and gives up. I plan a small `TrayWatcher` with the following shape:
- It takes a predicate and an interval.
- If the tray is already present at construction, it marks itself found and never polls.
- Otherwise it polls on a timer until the predicate returns true, then emits `appeared` once and stops.
- An interval of zero means it does not poll at all, for hosts that announce themselves. In that case whoever hears the announcement calls `check()` directly.

Injecting the predicate keeps the real availability call out of the unit and makes timing testable at 10 ms.

The edge cases matter. Once found, `check()` must not call the predicate again or re-emit. The test records the check count, calls `check()`, waits 30 ms, and asserts the count has not moved and the signal fired only once. The announced watcher must stay silent while the predicate is false and emit exactly once when it becomes true. The polled watcher must report `polling()` true before the tray appears and false after.

Beyond this test file, I still need to look at the tray setup code. It should create the tray icon on `appeared` instead of bailing out. It also needs a hook so a tray-host announcement, where the platform provides one, calls `check()`. The new includes for `ui/Icons.h`, `ui/TrayWatcher.h` and `ui/Widgets.h` have to resolve, which probably means exposing `stateIcon`, `contrastRatio` and `emphasise` from those headers if they are not exposed already.